The test fixture builds its series through a small positional helper with hidden defaults for date, width and image count. At the call sites you cannot tell which series have an invalid date, a width of "64" or a single image without looking up the helper's signature. This matters because the expected sorting and grouping results depend on exactly those values. I want every series in the fixture to spell out all of its fields where it is declared, with no hidden defaults. The data the tests see must stay exactly the same.

Right now each series in the fixture comes from `fields(number, description, modality, imageType, date = QDate(), width = "64", images = 1)`. That function copies its arguments into a `SeriesFields` and returns it. Most calls leave off the trailing arguments, so values like the "64" width or the image count of 1 never appear at the call site. Only "Axial" (2 images), "Sagittal" (a real date) and "Lungs" (width "?") stand out. The helper does nothing except assign members in order, so it is a thin wrapper that hides data the assertions depend on.

I plan to drop the helper and pass brace-initialised `SeriesFields` straight to `addSeries`, writing out all seven values every time. Adding default member initialisers to the struct is the other route the code suggests, but it would bring back the same hidden values. Brace initialisation only works if `SeriesFields` is still an aggregate. It must have no user constructors, and its members must be declared in the order number, description, modality, imageType, date, width, images. I need to check the struct definition, because a different member order would quietly put values in the wrong fields. An empty `{}` for the date gives a default-constructed, invalid QDate, which is the same as the old `QDate()` default.

Every literal has to match what the helper used to produce. In particular, "Scout", "Fusion", "Undated" and "Sagittal" now say "64" and 1 explicitly, and "Lungs" keeps "?" with 1 image. No other code should depend on `fields`, but I will search the file to confirm. The existing tests are the check: they should pass unchanged, which shows the fixture data, and so the sorting and filtering results, is identical.